The test harness can drive only a single simulated phone per run. It should also exercise a multi-slot station: several phones on slots A, B, … passed through --ports=, each serving several runs. Each slot's device should be checkable as released once the tool exits, so that leaks of held ports are caught.

Today a Scenario describes one phone, either as an in-process thread or as a child process when phoneProcess is set, plus a timeout and the readBack files. Result keeps a single in-process PtyServer, or the flash dump and base for a child phone. Nothing lets a test give the tool several ports at once or keep one phone alive across repeated runs. So a station scenario cannot be written. The cleanest fit is to add the station to Scenario itself rather than invent a separate kind of test: a vector of sim::PhoneConfig, one per slot in order, and a stationRuns count defaulting to 1. When that vector is non-empty, the scenario's single phone goes unused.

Result then needs one server per slot, kept in slot order. It also needs a per-slot flag telling whether the device could be reopened right after the tool ended. That flag catches a tool that leaves a port held. The runner probably has to build the --ports= argument from the slot letters and start each PtyServer. It also has to do the reopen probe after the process exits. I still need to check where those belong. Tests should pin down slot-to-letter mapping, per-phone run counts matching stationRuns, and every slot reported free.